The test helpers for the oscillating-electrode schemes (7 and 8) still pass the dialog values to the model as a flat list of doubles. The list is in a different order for each scheme, because scheme 8 has no plate thickness. Tests change single entries by index, as in `copper[4]` or `start.back()`, and a reader has to know the order to see which quantity each one is. The set-data entry points now take named per-scheme records. These tests should build and adjust their start values by name, so that a wrong order or a missing field cannot slip through unnoticed.

Today `values_of(scheme, A, v_y, alpha)` returns a `std::vector<double>`. For scheme 7 it builds a ten-entry list with the thickness of 5 at position five, and for scheme 8 it builds a nine-entry list without it. `install_with` resets the program state, installs the scheme's operations and hands `values.data()` to `current_model.set_data`. The copper and steel cases and the start-data case then patch entries by position: index 0 for conductivity, 1 for specific heat, 2 for density, 4 for speed, and `back()` for power. These indices happen to be the same in both layouts only because the thickness comes after speed. That is fragile and hard to read.

The cause is that `ppr10_set_data` and `ppr11_set_data` now take `Ppr10Data` and `Ppr11Data`, records with named fields, instead of `SchemeParameters`. A raw pointer into a vector no longer fits, so this test file has to follow. The other test files are being moved to designated-initialiser records in the same way, for example `Ppr3Data` plates and `PulseData`, so the new form should match them.

My choice is to have `values_of` build one scheme-7 record, a `Ppr10Data` with the thickness of 5, and drop its scheme argument. `install_with` then takes that record. For scheme 7 it passes it straight through. For scheme 8 it copies every field except thickness into a `Ppr11Data`. The other option is to keep two builders, one per scheme, but then each test loop would need a branch or a template to patch fields on two different types. With one record type, a line like `copper.speed = 0.01` reads the same for both schemes and the loops stay as they are. The price is one explicit field-by-field conversion in `install_with`. I write that out in full with designated initialisers rather than relying on layout. If `Ppr11Data` gains a field later, the conversion has to be updated by hand. Designated initialisers must follow declaration order, and I assume `Ppr11Data` declares its fields in the order `ppr11_set_data` reads them, so I keep that order; the compiler will catch it if I'm wrong.

One edge case needs checking: the values must be identical to what the old vectors carried. That means conductivity 0.3, specific heat 0.628, density 7.8, initial temperature 20, speed `v_x`, thickness 5 for scheme 7 only, heat transfer alpha, then amplitude, cross speed, and power 4500. The old scheme-8 vector put alpha right after speed, and `ppr11_set_data` maps heat transfer to `p.alpha`, so the mapping holds. The copper override of speed to 0.01 and the start-data power of 5000 have to land on the same quantities as index 4 and `back()` did. They do, because index 4 was speed in both layouts and the last entry was power in both.

Beyond this file, `current_model.set_data` probably needs overloads for `Ppr10Data` and `Ppr11Data`. That belongs to the model code, and I should confirm it exists rather than assume it. The `lead_of` helper and the assertions are unaffected.

The tests keep pinning what they pinned before, with inputs that are now self-describing. A narrow weave's temperature peak meets both the settled weld and the point source. A hundred sweeps stay where the weld has already settled. Copper at 0.01 cm/s reports an unsettled weld near the 10000 limit while steel does not. A point the heat never reaches is reported as unheated. All of these run for both schemes 7 and 8. If the conversion dropped or swapped a field, scheme 8's results would diverge from scheme 7's expectations, so these cases already guard it.